The fan schedule commands talk to the user in English, and everything else about them is in English too: the prompts, the messages, the schedule table's column headings, the remarks on rows, and the reasons given when a schedule cannot be placed. The drafters who use this tool work in Chinese, and the drawings and schedule files they hand out are Chinese documents. Everything the user sees while scheduling, renumbering copied fans, or exporting to CSV/XLSX should read in Chinese. The commands and keyword options should keep working exactly as they do now.

Right now the command layer prints English text with acutPrintf. After COPY, AfterCommand reports how many copied fans were tagged anew. writeFile reports success, or reports failure together with the reason returned by sched::WriteScheduleFile. askAndWriteFile prompts "Schedule file: ". FanSchedCommand asks for an insertion point or [Csv/Xlsx] with <update> as the default, then prints either why nothing was placed or how many fans the schedule holds. The `why` strings come from sched::PlaceScheduleBlock, and the headings and remarks come from the schedule module, so localising only this file would still leave mixed-language output. I'm translating those strings in the same pass: kHeadings, kFromCatalogue, kPlacedBeforeTags, and the PlaceScheduleBlock reasons.

The one real trap is the keyword prompt. acedInitGet(0, L"Csv Xlsx") sets the keywords, and I'm leaving that string alone so that typing C or X, or the full words, still works. The prompt then shows Chinese text with the keyword letters in brackets, [CSV(C)/XLSX(X)], following the usual convention for localised AutoCAD prompts. I'm not adding local/global keyword pairs. That would mean reworking how the keyword returned by acedGetInput is compared further down, and the goal here is only what the user reads. The file prompt now names the accepted extensions, .csv or .xlsx, since the translated text has room for it and it helps the user. The "COPY" command-name comparison must stay in English, because it matches the global command name.

The format strings keep the same specifiers, %d and %s, in the same order, so the arguments passed to acutPrintf don't change. The failure message also still stores `why` with acedSetEnv under kScheduleErrorSetting. That stored text becomes Chinese whenever WriteScheduleFile's reasons are translated, so anything that reads that setting back should get a quick check. The count printed is still cells.size() minus one, for the header row.

Tests need to follow the translated strings. The desktop test that checks the first header of the schedule table should now expect "编号" instead of "Tag". Any test that matches the remark texts or the placement failure reasons will need the same update. I also want to confirm that the CSV/XLSX writer handles non-ASCII headings correctly, probably with a BOM or UTF-8 for CSV, since a schedule that opens garbled in Excel would defeat the whole point.